When a station runs continuously from a profile, each unit can carry its own serial number, read as lines from standard input. The station summary table does not show it. An operator can't tell which serial went to which port without digging through the log. The summary should show each unit's serial.

Today stationTable builds a header of Port, Device, Result, Version or Records, Unit checksum and Time. When it is not a check job, it adds a Resends column. Each row fills the same cells and alignedTable lays them out. StationRow already has a unitSerial field, but the table never prints it. Serials now arrive per unit under --profile with --continuous. The old --unit-serial was limited to one port and could not be used with --continuous, so the table had no need for the column before.

I'll add a Serial column only when at least one row has a non-empty unitSerial, checked with std::any_of. That keeps ordinary runs and check runs looking exactly as they do now. The column goes last, after Resends when that column is present, so header and row cells stay in the same order in both modes. A row with no serial shows "-", the same as the empty-version case, so columns still line up. Tests should cover four cases: no serials gives an unchanged table; mixed rows show "-" for the blanks; the column comes after Resends in upload mode; and check mode works with serials.